The game can only be played with the mouse. The arrow keys mean nothing to the SDL layer, game controllers are never opened, and their events are dropped. Players want to steer the paddle with the arrow keys or a gamepad, using its buttons for the mouse button and for menu keys. Replays have to stay deterministic, so a recorded script's input must not be disturbed by live keys or pads while it plays. A scripted device run without a window also has to be able to answer key prompts instead of ending the program.

Today `key_code_from_sdl` has no case for the arrow keys, so they come back unmapped. On a key event, `handle_event` always calls `device_key(code, down)` and returns the code on a press when no input script is playing. Every event kind it does not list falls into `default: return -1`, so controller events are lost. `open_window` never opens any pads. `wait_device_key` ends the program as soon as there is no window, because nothing could press a key.

I map SDLK_LEFT/UP/RIGHT/DOWN to `vk_left` and the others. Keyboard handling goes through a new `keyboard_key` in the pointer-devices module. That function can turn an arrow into pointer motion during play, or pass it on as a key, and it decides what key code reaches the caller. The other side has grown the pieces this needs: `device_button_from` with source bits, so pad and mouse do not release each other's button, plus `device_key_tap` and `advance_pointer_devices`, which `begin_input_frame` calls each frame when no script is playing. I return -1 before doing anything when `input_script_playing()`, because the replay's script already holds its keys. The old code still passed the key to `device_key` and only hid the code. Unhandled SDL events now go to `handle_pad_event` under the same guard, so controller plug/unplug, buttons and axes are handled there. `open_pads()` runs right after the window opens, so already-connected controllers are found.

For headless runs, `wait_device_key` with no window first checks `device_script_playing()` and takes `next_device_script_key()`. A --devices script can then answer prompts, and `end_program(0)` only runs when no such script is playing. I considered feeding pads through `device_key` directly, but arrows and pads move the pointer frame by frame, so they need their own state rather than plain key holds.

Tests should check these things. Arrow keys parse as LEFT/UP/RIGHT/DOWN in scripts and map from SDL. A live key or pad event during replay is ignored and the replay output does not change. Releasing the mouse button while a pad still holds its button does not release it. A headless --devices run gets its prompt keys from the script.